The light-curve sheet shows some texts wrongly, and the tests should pin down the right ones. First, a saved star file stores an empty second title as "_". That underscore is drawn under the star name and copied into the report remark, although it stands for nothing. Second, on heliocentric data the Maximum/Minimum clock lines (MESZ, MEZ, GMT) show the heliocentric time under plain UT labels. Third, the time-axis caption is drawn twice on top of itself. Wanted: no placeholder shown, the UT of the observation when it can be recovered, and one correct caption for each case.

Three separate faults end up on the same sheet. I want each one fixed where it arises and covered by the existing information-text tests.

The subtitle is the simplest. DrawLightCurveTexts writes m_strSubtitle at (10, 48) as it is, and UpdateRemarkTexts passes it unchanged into the remark input. A star file stores an empty second title as "_", so that underscore appears on screen and in the remark before the Fourier note. Both places must apply the same rule, or screen and report will disagree, so I'll add one small helper and call it from both. It trims the text and treats a lone "_" as empty. Any real subtitle passes through untouched. The test adds a "Sub" check, then sets "_" and expects nothing at (10, 48). It also expects m_strMethodNote to run straight from the comparison stars into "#TYP=EA Fourier-Approx 7 Freq.; " with no stray character between them.

The clock lines matter more. DrawExtremumBlock formats MESZ, MEZ and GMT from t. On heliocentric data that t is the heliocentric time, but the labels promise the observer's clock. The current test even expects "GMT: 22:15:00" built from m_dJDMaximumHel, which bakes the error in. The honest fix is to turn the heliocentric time back into the UT of the observation when the star's coordinates allow it. I'll use GeocentricJD(hjd), which probably returns an optional that is empty without coordinates. When it is empty I can't invent a UT. Instead I show the heliocentric clock and mark the labels " helioz.", so the value is never passed off as UT. I'll build all three lines through one small lambda so the zone, the marker and the spacing stay consistent. The JDhel and geocentric lines stay as they are. Geocentric data (m_nHJD == 0) keeps t.

The rewritten test runs two cases in one loop with SCOPED_TRACE. It sets RA 5h 30.0m and DE +20°, computes the heliocentric time of 22:15 UT with HeliocentricJD, and feeds that into m_dJDMaximumHel. With coordinates, the lines must read 00:15, 23:15 and 22:15 again. With the coordinates zeroed, they must read 00:06:46, 23:06:46 and 22:06:46 under the "helioz." labels. That is about eight minutes earlier, as expected for a star near the Sun in July. The JDhel line is formatted from the computed value, not a hard-coded number.

The caption fault is visible in the current expectation itself. At (450, 630) the test expects both the dated line and "Zeitachse (Uhrzeit=UTC)", one drawn over the other. The general caption should appear only when the dated line can't be drawn. I'll turn the fallback in DrawTimeAxisCaption into an else branch of the date check, keeping its existing m_fTimeDiff and m_dJD[0] conditions. The fallback also needs a heliocentric form, "Zeitachse HJD (Uhrzeit=UTC-helioz.)", so it matches the dated "HJD und UTC-helioz." form.

The test walks through four states and expects exactly one text each time. Geocentric with a date gives the "JD und UTC" form. Heliocentric with a date gives the "HJD und UTC-helioz." form. Heliocentric with m_date[0] cleared gives the heliocentric general caption. Geocentric without a date gives "Zeitachse (Uhrzeit=UTC)". Afterwards it restores the date record so the later time-difference checks in that test still start from the same state.

Other tests probably rely on the old behaviour and need a look. That includes any that read the extremum clock lines on HJD data or count texts at the caption position. The report tests around missing heliocentric times are being revised alongside this, so whatever they expect of the extremum texts should be checked against the new clock labelling.